Bodies joined by rigid rods do not rest properly on other bodies or the ground. In a world set to a single contact pass, their resting contacts get only the one quick resolve and no sequential solving, so a rod-joined compound can sink, jitter or creep. Even where the passes do run, the impulses treat each member as a free body and ignore that its velocity is tied to the compound's motion. Rod-joined bodies should settle and stay at rest under gravity whatever pass count the world uses, and other contacts should behave as they do now.

Right now the contact passes are all-or-nothing on the world's count. PrepareContactPasses returns early when passes.count is 1 or less, and RunContactPasses does nothing but clear the manifold unless the count is above 1. A one-pass world therefore never solves kept contacts sequentially. Apply also adds each impulse straight into the body's own v4fVelocity and v4fAngularVelocity. For a body on rods it calls Propagate only after the impulse on A, using centreA. The arms stored per direction, armA and armB, are the ones used to build the effective mass.

The root problem is that a member of a rod compound carries, in its own velocity, its turn about the compound's centre. Adding an impulse to that velocity and then propagating mixes two frames. Before the impulse I need to bring the body back to its centre velocity with ToCentreVelocity, for B as well as A, then apply, then propagate. The effective mass should still come from the compound arms, so I compute mass[k] first. After that I replace armA/armB for rod bodies with the arm about the body's own origin, Cross3 of (at minus v4fPosition) with d. That way the approach speed read from the body's own velocity measures how the contact point really moves. I need to check that Propagate for B happens after its impulse as it does for A, and that Approach uses these arms.

I could raise the world's pass count whenever rods exist, but that would change every contact in the world and its cost. Instead, only rod contacts are kept in a one-pass world. The resolve in the pair loop has to leave resting rod contacts to the passes, which probably means a change in ResolveContact and in KeepContact's caller, and I still need to look at those. Then RunContactPasses runs at least a fixed minimum of passes, kRodContactPasses, taken with std::max. A world that already asks for more keeps its own count. The early return in PrepareContactPasses has to go so the up direction and other state are ready even with one pass. The header comment should say the passes now run in every world.

Edge cases are a fixed A, where only B moves and A's conversion must be skipped, and a contact between two rod bodies where both convert. Zero gravity leaves up as zero, and a zero or non-finite time step gives perStep as 0. Tests should pin a rod compound resting on the ground in a one-pass world staying still without sinking past the slop. They should also check that a one-pass world without rods resolves exactly as before, and that a world with a count above the minimum still runs its own count.